When the alpha channel is deleted, or layers collapse back into a single image, undo steps recorded against those images have to keep following the right pixels. Today that depends on a redirect callback passed in through the layer services. The layer code should update the document's own undo ring directly, so undo stays correct without each caller wiring up a redirector.

In deleteAlphaChannel, the alpha image is about to be reset. Before that, the code calls services.redirect on the alpha image with nullptr, so any undo steps that point at it stop referring to it. It then calls collapseLayers with services, and collapseLayers redirects the surviving layer's steps to frame.image. That makes every layer operation depend on whatever redirector a caller put into LayerServices. The undo ring already offers retargetOwner on the document, and a retargetUndoOwner helper reaching it lives in image/Undo.h. Calling that helper straight from here removes the indirection and the risk of a caller passing a redirector that is not the real ring.

collapseLayers, removeLayer and deleteLayer no longer take services. So I pass just the document and frame here, and I keep services only for viewsChanged. Retargeting to nullptr still has to come before frame.alpha.reset(), while the pointer still names the image the steps hold. Tests should use the document's real ring in place of a fake one. They should check that a step recorded on the alpha image vanishes once the channel is deleted. They should also check that a step recorded on the last layer follows into frame.image after the collapse.